The activity dialog's throttled progress tick reads the high-resolution counter directly, and tests swap it through a one-off function hook. Other timing code in the project (database reconnects, runtime writes, OPC reconnect delays) each have their own ad-hoc hook as well. All of them should run on one shared, replaceable clock, so tests can drive time consistently and the code has no duplicated counter helpers.

Today TActivityDialogBase keeps a TTickSource, a std::function returning milliseconds, which defaults to a local CounterMilliseconds helper. That helper divides QueryPerformanceCounter by a thousandth of QueryPerformanceFrequency. SetTickSource swaps the function and falls back to the default when handed an empty one. TickDue calls it and compares against m_LastTick using TickInterval of 50 ms. The two runners that create these windows each store a TTickSource and pass it on. The database transmitter and the runtime control have their own TickSource, RetryWait and CounterSource hooks.

I'm replacing all of this with a reference to the shared TClock from platform/system/Clock.h. The member becomes a non-owned pointer that defaults to &SystemClock(), and SetClock takes a TClock&, so there is no empty fallback left to handle. TickDue now reads m_Clock->TickCount(). I'm assuming that returns milliseconds, and that needs checking, since TickInterval is in ms. Because the pointer is not owned, a test's clock has to outlive the dialog. The runners should hand their clock to each window they create. A test should advance a fake clock and confirm a tick is shown only after more than 50 ms.